The OSD form test that checks WM_ERASEBKGND gets a window DC with GetDC and releases it by hand. If the expectation throws or returns early, the DC leaks. Several tests repeat this same acquire/release pattern. The DC should be released automatically in every case, matching the other tests' handling of Win32 handles.

EraseBackgroundIsAnsweredWithoutErasing calls GetDC on the form's handle and sends WM_ERASEBKGND with that DC as the WPARAM. It then calls ReleaseDC explicitly. The release depends on control reaching that line, and the test repeats the same three-call shape as other tests, such as the Erase helper in the flicker tests. The project already has RAII wrappers in win32/Handles.h, and neighbouring tests are moving to them: RegKey for registry keys, and WindowDC for window DCs. I'll use win32::WindowDC built from FlashOsdForm->Handle(), pass dc.Get() as the WPARAM, and let scope end release it. That way the OSD test follows the same idiom as its neighbours.

I prefer this over a local try/finally-style guard or a test helper because the wrapper already exists and is shared. The behaviour under test stays the same: the form must answer 1 without erasing, and the flicker eliminator must report FlashOsdForm as its control. The test needs to include win32/Handles.h.